In the matrix page's scene dialog the "Setting name" field is read-only, so a scene can never be renamed. Users want to type a new name there and have OK store it. Surrounding spaces should be dropped. A blank entry should keep the old name rather than wipe it. An overlong name should be shortened without leaving half a multi-byte letter. Cancel should keep nothing. The new name must show in the scene list, and it must still be there when the scene is selected again or the dialog is reopened.

Today SceneDialogView marks the name QLineEdit as read-only and Sync simply sets its text from the view state. The state comment calls the name "shown only", so CSceneDialog never receives any typing. I plan to make the field editable and forward textEdited to a new CSceneDialog::OnNameEdited, which stores the raw text in the view state. Sync has to stop overwriting the field when its text already matches, or the cursor would jump while the user types. I keep the trimming and the length cut out of the keystroke path. A separate AcceptedName(old) does that work at OK time: it trims spaces and tabs, falls back to old when nothing remains, and cuts to kMaxName (32) bytes. It then drops trailing continuation bytes and a dangling lead byte, so no letter is left in half. The page's OK handler still needs to call this and store the result next to the route plan, and Cancel must leave the name alone. Wiring that into the page is what I still need to check.

The test runs on both links. It renames scene 2 with padded text and checks the table cell, the scene name after reselecting, and the value the dialog shows when reopened. It then enters only spaces and expects the old name back. Next it enters 31 'a' followed by a two-byte é and more letters, and expects exactly 31 'a'. Finally it confirms that Cancel discards an edit.